Repeating a computation on the same compute object allocates a fresh result record for every period, every time, and frees them all again before the next run. Batch and benchmark runs pay that cost over and over. A repeated computation should reuse its result storage instead of allocating it again.

Today FreeResultsList hands the motivated, normal and penalty chains to FreeComputeResultsChain, so every record is deleted. The next MainCompute then probably allocates a new record for each period. In a loop over one account, that is pure allocator churn. I want the object to keep a spare chain, m_spareRecords. FreeResultsList moves whole chains onto it through KeepRecords, which relinks each record's m_next. NewRecord pops a spare, resets it with *r = ComputeResults() so no state from the last run leaks through, and allocates only when the chain is empty.

A general pool or custom allocator would be heavier than this intrusive list, since m_next is already there. The destructor must now free m_spareRecords itself, after FreeResultsList has moved everything onto it. Any place that still does a bare new of ComputeResults needs a look, so that it goes through NewRecord. A benchmark counting allocations per iteration should show zero records allocated once the first run has filled the spares, with an unchanged period count.